The HTTP probe cannot check an https address today. HeadRequest always fails with the "IO handler not valid" error because there is no TLS layer under the client. The mail probes are gaining TLS, and HTTP should follow: an https address should be requested over TLS. The client should also record whether TLS was used, so the result can report it.

Right now HeadRequest parses the address, merges it into m_url, chooses the port and calls TakeEndpoint. If the protocol is https it then throws HttpError with kIoHandlerNotValidText, because nothing underneath can encrypt. The TCP connection now has implicit TLS: a flag that makes OpenConnection run the handshake before any byte goes out. So the refusal can go, as long as the connection carries the right flag. TakeEndpoint is where the endpoint is chosen. It already reuses an open keep-alive connection only when host and port match, and reopens otherwise. I am adding a third condition: the connection's ImplicitTls must match IsHttps of the URL. Otherwise a plain connection kept open to host:443 could be reused for an https request. When it reopens, it sets the TLS flag along with host and port. I could set the flag on every call instead, but then it would not be part of the reuse check and would not cause a reconnect.

I reset m_usedTls to false at the start, so an early throw (line breaks, a bad address) does not leave the value from the previous request. After TakeEndpoint I set m_usedTls from the connection's flag. A test should make an https request over TLS, then http and https to the same host:port alternately, and confirm each one reconnects.